Static text labels in dialogs built from resource templates get cut off or wrap onto the control below them. This happens when the desktop font renders the text wider than the template's font did. Labels should show their whole text when the dialog has room for it, and should never extend past the dialog's right edge.

Right now CreateWindowFromTemplate gives every control the geometry from MapDialogRect over its template rectangle. Only icons are then resized to their sizeHint. A static text label keeps the template width. That width was laid out for the template's font, so a wider desktop font leaves too little room. Because CreateStaticText turns on word wrap, the extra text wraps down into whatever control sits underneath. I'll turn off word wrap in CreateStaticText. After the geometry is set, I'll grow each StaticText control to its sizeHint. The new width is the larger of the current width and the hinted width, clamped to the client width minus the label's x. The height never shrinks below the mapped height. I don't rescale the whole dialog, because that would break the existing test that pins every control's geometry to the mapped rectangle.

One edge case is a label whose text is wider than the space left in the dialog. It then stops at the right edge and its text is cut. The test over every QLabel should check two things. First, the label's right edge stays within the dialog's width minus one. Second, unless the label touches that edge, its width is at least its sizeHint width.